The viewer renders every picture on the main loop: at start-up and after every edit, pan or zoom, the whole window freezes until the render is done, and a deep composition can stall it for a long time. The info line is also unreliable. Successful loads and saves report nothing, a drag overwrites whatever was reported, and the user can type into the line. A scene given on the command line is handled differently from one loaded from the menu. The window should stay responsive while pictures render. The info line should say what each load or save did and keep that message until something newer replaces it. Closing the window must not be held up by a render that is still running.

Today `ViewerApp::run` sets the base layer, reads any start-up scene with `readSceneFile`, reports only a failure, and then calls `renderCurrentLayer` on the main thread before entering `glutMainLoop`. `onTimer` does two separate things. It posts a redisplay when `onTick` asks for one. When `takeRedrawRequest` is set, it renders the current layer in place, calls `showStatistics` and posts another redisplay. `onMouse` writes the drag text straight into `info` with `set_text`, so whatever a command had reported is wiped. The info edit text is also editable.

The freeze comes from the synchronous render inside the timer callback. GLUT cannot service input or redraws until that call returns. The info-line problems come from several writers, the mouse handler, `reportOutcome` and the pointer readout, each setting the field directly with nothing deciding who owns the line.

I am moving the picture work into the controller. A new `updatePicture` turns a redraw request into `renderer.markStale()`, polls the renderer for a finished picture, measures statistics with that picture and uploads it to the texture. It returns true only when something new arrived. `onTimer` then redisplays when either `updatePicture` or `onTick` says so. I combine them with a bitwise `|` so both always run in each tick; a short-circuiting `||` would skip the tick whenever a picture came in. `renderCurrentLayer` stays for tests and tools, but the viewer no longer calls it. Start-up goes through a new `openSceneFile(path, false)`, the same routine that "Load from XML" uses once a file is chosen. That way a command-line scene reports "Loaded …" or "Could not load …" like any other load, but it is not recorded as an undo step that could undo the start-up itself. The first picture is then rendered off the loop like every other.

Several edge cases need care. Closing the window while a render is in flight must not leave a worker running, so I register `glutCloseFunc(onClose)`, which calls `renderer.shutDown()`. The mouse handler now hands its text to `setDragText`, so the controller's info line decides what shows. When a drag starts, the pointer readout is cleared so the drag owns the line, and it comes back with the next move. A wheel notch with no drag still refreshes the readout at once through `showPointer`. I am making `info` read-only because the line is output only. `setInfoField` now writes the current text into the field when it is attached, so nothing reported before the field existed is lost. There is also a `whenConnected` callback, invoked right after the window is created; its exact use is unclear to me, and it is probably a hook for whoever drives the app.

The scene-command tests have to change with this. A save now leaves "Saved <path>" in the line. A cancelled dialog must keep the last outcome rather than clear it. A successful load should report the path and a layer count. That count should come from a non-recursive walk, because a loaded chain can be very deep. Failed loads should still name the file and the reason. It is also worth pinning down that a drag hides an outcome only while it runs.